Loading records with multi-megabyte text values by copy holds up to a commit interval of them at once, builds one joined buffer of every batch, and keeps huge copy lines around after a rollback. Memory use balloons. Batches should stay bounded by size, not only by record count.

Today TCopyBatchExecutor holds records until their count reaches the next multiple of FCommitInterval. Each batch's copy lines are then concatenated into FBatchData before CopyIn. With records of megabytes, a thousand are held at a time, and the joined buffer duplicates all of them. Records kept after Accept also keep their CopyLine capacity for the slot's next record. I will track FHeldChars alongside FHeldCount, reset it in Start and Flush, and flush once FPendingChars plus FHeldChars reaches PendingCharsLimit. Instead of joining, SendBatch will collect the lines into a QList<QByteArray>, FBatchRows, which shares them. A scoped release clears the list after sending, so writing over a slot's line does not first copy it.

This means CopyIn in TConnection, TDbSession and TPgSession has to take the row list. The Postgres session probably joins small rows into a reused piece before PQputCopyData. Accepted records with lines over LargeCopyLine drop them, and are written again by statement after a rollback. Tests should check that big records commit early, that the failed-row numbering is unchanged, and that rollback replay still works.